The traffic list can highlight lines, but those highlight rules aren't stored with the communication settings. They vanish when the program closes, and they can't be saved per setting set. I want up to eight highlight rules to be saved and loaded alongside the other options in the settings file, one key each, Highlight1 through Highlight8. Each rule is a string of the form "mode|#RRGGBB|pattern", where mode is text, regex or hex, and an empty value means no rule. This lets users keep their colouring across sessions and switch it along with a setting set.

Today CComSetting describes its persisted options through the kKeys table. Each entry pairs an INI key name with a member pointer and a default, and Save writes every key through WriteKey. Since everything runs through that table, the natural way to persist highlight rules is eight more Text entries, Highlight1 to Highlight8, each defaulting to an empty string. Doing it that way means loading and saving need no special code, probably on the read side as well.

Eight separate named members instead of an array or one delimited string is deliberate. The table maps one key to one member pointer, and each rule already contains '|' plus an arbitrary regex, so packing all of them into one value would need escaping. The traffic-list code, though, will want to loop over the rules by number. For that I add HighlightKey(n), in const and non-const forms, backed by a second constexpr table of member pointers sized by kHighlightKeyCount. This spares callers any switch on n.

The edge case is an out-of-range n. I clamp it with ClampInt to 1..kHighlightKeyCount, so a bad index lands on Highlight1 or Highlight8 and never reads past the pointer table. Callers that care should still check the range themselves. Parsing the rule format and applying colours is a separate concern that belongs to the list code. A test should pin down several things. HighlightKey(k) must alias the k-th member for every k. Indices 0 and 9 must clamp to the first and last rule. A value containing '|' must survive Save and a reload unchanged, and missing keys must load as empty.